The current language is kept as a plain bool `Tysk` (true meaning German) and handed around as a parameter, for example to the money window on every refresh. That is easy to misread. The language should be a clear two-valued choice. The money window should follow the live setting itself rather than be told the language on each call, so the accessible descriptions stay in the right language after a switch.

Today the main window holds `bool Tysk` and flips it in `Sprache_umschalten`. `Zugang_beschriften` passes it to `m_geld->Zugang_auffrischen(Tysk)`, and frm_Geld's own `Zugang_anschliessen` hard-codes `true`. That means the money window's accessible descriptions are German until someone passes the real value. frm_GeldRegeln and Tipp already hold a reference to the language, so I make frm_Geld hold one as well, a `const Sprache&` given in the constructor. `Zugang_auffrischen` then takes no argument and reads the reference. The reference must refer to frm_Varnel's member, and that member outlives the child windows.

Bringing in the `Sprache` type means the bilingual helper moves out of the messages header into a shared language header. Texts move too: the messages header goes under texts and `dateihinweise` under ui/windows, so I fix this file's includes to match. Every `bool Tysk` in the test fixtures, plus `Spiel` and `Tipp`, needs the new type. A test should switch the language and check that the stake button's accessible description comes out in English.